Mark layers that draw one quad per element always go to the GPU as a single triangle list. On a software GPU that hurts a common case. Clipping is done batch by batch over the list, so when points are scattered over the whole plot area, the few that touch the edge send whole batches down the slow clipping path, and the draw gets noticeably slower. Instanced strips clip only the instances that cross the edge.

The wanted outcome is for each draw to use whichever of the two forms is cheaper for the data. The rendered image must stay identical. Tests and benchmarks must be able to force either form.

Right now `MarkDraw::draw` always adds the module `quad_list` from quad_list.wgsl to the shader. It builds a `LayerPipeline` with a triangle-list topology and draws six vertices per element. The element count comes from `drawable_instances(elements_, max_texture_dimension_2d())`, and the draw fails if six times that count overflows a `uint32_t`. Nothing in this path ever considers instanced strips, even though the pixels would be the same. A list shades in fuller batches and is somewhat cheaper, but one edge-touching quad drags its whole batch into clipping.

I will give `draw` a `QuadForm` argument. The shader slot becomes "quad_form", filled from quad_list.wgsl or quad_strips.wgsl depending on the form. For strips, `draw` hands off to `draw_instanced_strips` with the element count and returns. The list path keeps its own pipeline and overflow check. I compute `elements` once so both paths share it, and the failure message now reports `elements` directly rather than dividing the vertex count by six.

The choice itself goes in `QuadMark::quad_form`. If a form has been set via `set_quad_form`, it returns that. Otherwise it takes the row count from the first x column and allows a budget of `quads / kListQuadsPerEdgeQuad` edge-touching quads, that constant being 1024. It asks `placement::marks_near_edge` for the count, which stops counting once it passes the budget, and picks the list only if the count is at most the budget. Doing this on the CPU with the existing block bounds is cheap, because blocks that lie wholly inside `CullBox::within` are skipped unread.

There are several edge cases:
- Empty column lists give zero quads and a budget of zero. Any near-edge value then forces strips, while none gives the list.
- Any run of fewer than 1024 rows also has a budget of zero, so a single edge mark is enough to choose strips.
- Where `within` has no box, for example when the placement turns or shears the axes or the area is too small for the inset, every mark counts. That picks strips unless there are no marks.

Callers of `draw` in each mark layer need to pass a form. The ones with CPU-placed columns should call the column overload; the others take the no-argument `quad_form()`, which defaults to strips. Tests should pin down a few things:
- Both forms produce byte-identical images.
- A forced form is honoured.
- Points well inside the area pick the list.
- Points scattered to the edge pick strips.
- A rotated placement picks strips.